Frames that draw many small pictures cost far too many draw calls. Text, UI and particles usually come from several different textures, and sometimes switch between alpha-blended and additive modes. Today every change of texture or blend mode ends the current batch, so interleaved drawing turns into one call per quad or close to it. I want quads from different small pictures, and quads in either blend mode, to go out together in the order they were drawn. What games see has to stay exactly the same: sizes, locks, texture coordinates and clamping at picture edges.

Right now the renderer collects vertices into vertices_ and flushes a run whenever the texture or the full blend value changes. The run is keyed by batch_texture_ and batch_blend_. There is one exception: an opaque quad may join a blended run of the same texture and mode. A frame that alternates between glyph pages, UI pictures, or alpha and additive particles therefore flushes constantly. The key is too fine. The texture handle is treated as the unit of binding, and every BLEND_* bit counts, including BLEND_ZWRITE even when depth isn't tested.

The texture store is taking on atlas pages. Small pictures sit in slots with their edge pixels repeated around them, and the store reports a Binding: a unit to bind, an offset and scale, and margins. So the renderer should key runs on the binding's unit, held in batch_unit_, instead of the handle, and remap each vertex's coordinates onto the page as it arrives. That means the renderer needs the full TextureStore definition rather than a forward declaration. Calling BindingOf per quad is wasteful, so I'll cache the last binding and check it against the store's Generation(), which grows whenever a page grows or a texture leaves it. Coordinates past the padding margins would sample neighbouring pictures. In that case I flush, Detach the picture onto a texture of its own, and take its binding again. It then clamps as it always did.

For blending, the shader can take a per-vertex alpha mode through an add array, one byte per vertex (0 blended, 255 additive). I'll keep adds_ parallel to vertices_, reserved to the same size. That way only BLEND_COLORADD, BLEND_ZWRITE while depth is tested, and kOpaque stay in the key. The kOpaque check still asks about the original texture handle, and a full-target quad can still cancel the pending clear.

Tests should cover several things. Interleaved quads from two atlas pictures should draw in one call, in order. Mixed alpha and additive quads should share a call. A quad with coordinates outside 0..1 past the margin should detach its picture and render clamped. A binding should be refreshed after the generation changes. DrawBatch also probably needs a look, since the quad vertex array now carries the add array.